A stuck player has no way to ask the game for help from the main window. I want a Hint entry in the Help menu, on Ctrl+H. Asking again in the same situation should reveal more each time: first where to go, then what to use, then the exact action to take.

Right now GameWindow::Perform handles the view and help commands, but nothing exposes the hint machinery to the player. The window keeps GameDialog and SplashDialog, yet it does not hold on to the MessageBoxes it is given. It only forwards them to those dialogs. The plan is to store a reference to the boxes as m_boxes, initialised first in the constructor, and to keep a HintSteps member, m_hintSteps. A new MenuCommand::Hint case then passes m_hintSteps.Next(Screen().Database(), Screen().CurrentRoom()) to m_boxes.Inform. The escalation state lives in HintSteps, so the window stays a thin dispatcher. Using the existing MessageBoxes rather than a bespoke dialog lets tests capture the text with the recording boxes.

The menu table needs the new item under help, bound to Ctrl+H. The header also needs both new members and the HintSteps include. A test should trigger the action three times in a fresh world. It should check the shortcut, then check that the three messages mention the west side of the bedroom, then the lamp, then "Turn On the lamp".